The PIT options live in one process-wide global that any code can read or change. Tests have to save and restore it by hand, and one test's edits can leak into another. A PIT document cannot be printed or exported with options of its own. Each document should carry the options it is given: the installation's last choices when a window makes it, the defaults otherwise. Copies of a document should keep reading those same options. The writer should follow the document's options for a write and go back to the defaults afterwards.

Today the header in declarations declares an extern TopcjePit OpcjePit, and TdanePit::Osoba_wpisz_Nip reads OpcjePit.PeselPrzedNip directly. The tests work around this. In this file the DanePit test copies the global into zapis, flips PeselPrzedNip on the global, and writes zapis back. The PaczkaPit tests keep an RAII guard for the same job, and the DrukPit fixture restores the global in TearDown. Nothing ties options to a document. One global is shared by everything, and that is the root of both the leakage and the inflexibility.

I'll move the struct to the domain layer without the extern. TdanePit gets a pointer to its options, set through UzyjOpcji, and an Opcje() accessor that falls back to a static default instance when nothing has been handed in. The document does not copy the options; it keeps them by address. So the installation's choices made later are still seen, and a copied TdanePit shares the same options object. The catch is lifetime: the options must outlive the document, which holds for the installation's Wybory. The includes move to domain/OpcjePit.h everywhere. The benchmark hands a default-constructed TopcjePit to its document, and the writer's other callers still need a look.

In this test I hand a local TopcjePit to d and flip PeselPrzedNip on that local. The document must pick up the flip, spacing the NIP with the 7 twin in 3S. Then I copy d and check that the copy's Osoba_wpisz_Nip is true even though a PESEL is set. That pins down that the copy shares the same options by address.